The comment above the switch to per-group records in parallel_pass quotes exact speedups and slowdowns that nothing in the project backs up, and they do not explain why the cut-off is 16 rows a group. The comment should justify the threshold the code uses without such figures.

parallel_pass adds unsorted rows into per-group records, laid out with record_stride, only when there are at least 16 rows per group (n >= 16 * m). Otherwise it skips the records. The comment there cites precise figures: 15% slower at 10 rows a group and 15-25% faster from 20 to 100. Those numbers sit between the two sides of the threshold without naming it, and I cannot tie them to any reproducible run. A reader could take them as a guarantee, or wonder why the cut is 16 and not 20.

I am changing only the comment. It keeps the reason, that with few rows a group the records' own allocation and copy cost more than they save. It then says that 16 rows a group is roughly the break-even point on the construction benchmark's shapes. That points readers to where the threshold can be checked again. The condition, stride and records buffer stay as they are, so behaviour does not change and no test is needed.